The fake file system used in tests does not support the read-ahead hint calls, neither on an open file nor on a path. Code that issues these hints cannot run against the fake. It should answer the way the real contract describes, without changing any state, so callers can be tested.

The fake already keeps a tree of nodes and open File handles that point at shared content. SeekFile, WriteToFile and similar calls work on that tree, and writes consult Fails for injected errors. A hint only says how many bytes the caller may read soon, so the fake can compute the answer from the content size and needs no bookkeeping. For an open handle, I return 0 when the handle is null, the offset is negative or the length is not positive. Otherwise I clamp the length to what remains past the offset, and an offset at or past the end gives 0. For a path I use Find, return 0 for a missing node or a folder, and clamp against the whole content.

I am not routing hints through Fails for now, because a hint is advisory and does nothing. Adding failure injection would need a new Call value and would make tests noisier. The declarations in the fake's header, and probably the real interface, still need a look. Tests should pin the clamp at the end of the file, zero at or beyond the end, negative offsets, a folder path and a missing path.